The `wav` command should behave like the player when it renders. On a terminal it should show the status line, and its final word should follow the locale: "Finished." under C, "終了しました。" under Japanese. Users and tests that need byte-for-byte reproducible WAV output must still be able to ask for it explicitly, with `--exact`, so that the existing rendering checks stay meaningful.

The two `KvtCommandTest` cases run `kvt wav` and compare the written file byte for byte against `expected(...)`. One uses the defaults and the other uses rate, mono, effect, fade, loop and bits options. Rendering under `wav` now goes through the player path, which ends with a localized last word on stderr. That output is probably no longer guaranteed to be identical byte for byte by default, so these tests should request it with `--exact`. The option list parses in any order, so in the options test `--exact` can sit before `--voices` without disturbing the colon-separated voice search path.

I want the default path covered too. The new status-line test runs `wav` with `terminal_columns` set to 200. It loops over `LC_ALL=C` and `LANG=ja_JP.UTF-8` and checks that the last redraw in `run.err` contains the matching word. The byte-exact tests should keep everything else unchanged: stdout still prints the title and output path, and `Song.wav` is still not created when `-o` is given. Whether `--exact` also quiets the status line still needs a look.